The list of awkward observer texts (values a spreadsheet may take for a number, date, time or formula, or may trim) exists only inside the awkward-log generator tool. Other spreadsheet tests need the same list. Each copy could drift, so one shared definition is wanted.

Today the make_awkward_log tool defines kAwkwardTexts in its anonymous namespace. These are texts like "=1+1", "007", "1e5", "12/05/2026", leading and trailing blanks, apostrophe-prefixed variants and "\t=1+1". The tool writes them into a log CSV and an expected JSON. Other code around the log reader is gaining a way to get a record's raw bytes, recordBytes on RecordReader. That probably means a test elsewhere wants to check how these same texts come out byte for byte. Copying the vector there would let the two lists drift. So I move the list, with its comment about double quotes reaching the writer and being stored as an apostrophe, into tests/spreadsheet/awkward_texts.h and include that header here.

The new header has to keep the name kAwkwardTexts and the exact contents and order, because the expected JSON depends on them. Because it is a header, the definition probably needs to be inline or in a namespace that stays valid when more than one file includes it. The header also needs <string> and <vector> included. The generator's output should stay byte-identical to what it produces now, and a test could pin that down.